Today the command layer and the request engine keep one global state for the whole process, so only one controller connection can be in use at a time. We want to drive several controllers at once, each from its own thread, with each listing, read and compare running on the connection its caller chose.

Right now FetchListing takes no session, only a device id, a request, a buffer and its size, a shown count, a proof and a settle step. It calls nccmd::NcListDirExact, which works on whatever link and engine state the process holds globally. As long as that state is process-wide, two threads that each talk to their own controller would share one set of command buffers and one block counter. The session header's comment even says only one session may be in use at a time. The fix is to make Session own everything a connection needs: its link, its engine, and the command buffers. Then every command takes the session it runs on as an explicit reference.

I prefer passing Session& explicitly over a thread-local "current session". Explicit passing keeps ownership visible, and it lets a test build a Session over scripted LinkOps. So FetchListing gains a leading nccmd::Session& and forwards it unchanged, both in its declaration and its definition. Its result code and its clamp of shown to min(total, received) stay as they are.

Every caller of FetchListing now has to supply its session, and I still need to find them. The exact-read helpers, ReadRemoteFileExact and CompareRemoteFileExact, change in the same way.

A test should run two sessions on scripted links, each on its own thread, and check that their listings never mix. It should also confirm that a two-read disagreement still yields kResultBlocksDisagree.